Parallel loops split their range into equal-sized chunks, a few per worker. When items cost different amounts, or a thread is slowed by other work, the last equal chunks finish well after the rest and cores sit idle. The equity Monte Carlo makes this worse: it cuts its blocks into waves and waits for every thread at the end of each wave. I want chunks that start large and shrink toward the end, so that threads finish close together. Chunks should still tile the range in order, each hold at least min_chunk items, and stay few enough to hand out cheaply. Then callers like the Monte Carlo can submit their whole range in one call.

Today `chunk_count` picks a count that balances the workers: four per worker through `kChunksPerWorker`, each chunk at least min_chunk items. `chunk_range` then slices [0, n) evenly with `items * k / chunks`. The Job only knows its chunk count. The pool hands out indices `k`, and `for_each_chunk` wraps the body in a small Context that turns `k` back into a range. Equal slices leave no slack at the tail. Whichever thread takes the last expensive slice sets the finishing time. The Monte Carlo's wave loop adds a barrier every `kBlocksPerWave` blocks, and the wave loop exists mainly so it can call `interrupt::poll()` between waves.

I want guided scheduling instead. The next chunk takes a share of the items still left, 1 / (kShareDivisor * threads), with the divisor at 2. That puts about half the items in the first round, one chunk per thread, and later chunks shrink geometrically. Each chunk is at least min_chunk and at least 1 item, which guards against a min_chunk of 0. If taking a chunk would leave fewer than min_chunk items, that chunk takes everything left, so no runt appears at the end. Because chunk sizes now depend on how much is left, the pool must compute boundaries as it hands chunks out. `take` already runs under the pool mutex, so it can keep a `next_item` cursor next to `next` and return a `Chunk` holding k, begin and end. `Job` then carries `items` and `min_chunk`, and `run` takes begin and end directly. That lets `for_each_chunk` drop its Context and pass the body pointer straight through. `chunk_range` goes away.

The other layout I considered was more equal chunks, say a larger per-worker factor. That still ends with a full-size chunk at the tail and costs more mutex round trips up front. Guided sizing gives cheap big chunks first and small ones last.

The chunk count is still needed ahead of time. `reduce` sizes `partials` by it, and `finish` compares `done` against it. So `chunk_count` must run the same `chunk_size` sequence to completion, and both must see the same `worker_count()`. The count returns 0 for no items and 1 when two chunks of min_chunk do not fit. I need to keep `chunk_count(100, 1000) == 1` and the caller-thread behaviour for small ranges. Partials stay indexed by k, and chunks are numbered in range order, so `reduce` still combines in order.

In the equity code I can drop the wave loop and call `parallel::reduce(blocks, ...)` once, passing `run_block` directly. The "How long a waiting caller sleeps between two looks for an interrupt" constant in the pool suggests the waiting caller already polls for interrupts, so the explicit `interrupt::poll()` between waves is probably redundant. I should confirm that before removing the `util/interrupt.hpp` include. The two call sites in `map` and `sum` only need reformatting.

A test should run `for_each_chunk` over several sizes, including 1, 17, 100 with min_chunk 50, and a few million. It should record each chunk's range by k and check four things. Ranges tile [0, items) in order with no empty chunk. Each chunk holds at least min(min_chunk, items). The last chunk is under 2 * min_chunk unless there is only one chunk. The count stays within a modest multiple of `worker_count()`, such as 64 times.